Documents opened from RTF lose their headers, footers, footnotes and endnotes. The reader drops all of them, so a document whose notes carry real content comes out with that content missing. The reader should keep the text of these parts and place it sensibly around the body, with the notes and footer after it. It must still hide the separator lines a page draws above its notes. Separately, files saved by LibreOffice end a section with \par\sect, and today that leaves a stray empty paragraph at each section break. That should stop.

Today `isSkippedDestination` lists header, headerf/l/r, footer, footerf/l/r and footnote next to objects, field instructions and the info block. Any group opening with one of those words is thrown away, and its text never reaches the document. To read these parts I have to take those words out of the set. The separator destinations then need to go in: ftnsep, ftnsepc, ftncn and their endnote twins aftnsep, aftnsepc, aftncn. Once footnote groups are read, those would otherwise leak their rule characters and continuation notices into the text. I am also reflowing the set into wider rows so it stays readable.

Notes and headers cannot simply flow inline into the body. While the state's destination is Body, I let a `noteWord` helper look at each control word first and consume it when it belongs to notes. That catches words like footnote and the reference and numbering words, before the picture and paragraph handling sees them. What it collects is laid out at the end of `endDocument` by `showNotesAndFooter`. Today `endDocument` returns early when it closes an unfinished table. I restructure it as an if/else, so both the table-closing path and the normal path (set the paragraph format, finish the table) fall through to the notes and footer. Otherwise a document ending mid-table would lose them.

A header appears in the stream before any body text. So the body must not be treated as started just because a group was read. `flush` now calls `beginBody` the first time it runs, before checking whether any text is pending, unless the reader is inside a part (`m_readingPart`). That gives header material a chance to go ahead of the body, and it keeps text read inside a header, footer or note from opening the body too early. I still need to check that every path that places text goes through `flush`. Any that does not would need the same guard. Note numbers reuse the list numbering styles, which is probably why `numberText` in the numbering file has to move out of its anonymous namespace.

For \sect, the fix is narrow. When nothing is pending, the current block is empty (length 1, just the block separator) and we are not in a table, the section break adds nothing. In every other case it still ends a paragraph as before. The table exclusion matters, because an empty block inside a cell is meaningful there.

Tests should cover the following. A footnote's text appears after the body, and the body shows its reference mark. Separator groups produce no text. Footer text shows at the end, including when the document ends inside an unclosed table. Header text does not end up in the middle of the first paragraph. \par\sect gives one paragraph, not two. A bare \sect after text still breaks, and a \sect inside a table still behaves as it did.